Text sent to and received from the board, and shown by the editor and highlighter, is treated as Latin-1. Characters such as the euro sign or typographic quotes come out wrong or get lost. Text should follow the Windows code page (cp1252), so that € typed in the terminal reaches the board as byte 0x80.

Right now the code converts between bytes and text with Latin-1 (toLatin1 and fromLatin1). Those calls appear in the highlighter's JoinedText and Plain and in the port status that shows the board's identification. Latin-1 has no euro at all, and it maps 0x80–0x9F to C1 controls. So a typed € cannot become 0x80, and 0x93 from the board does not turn into a “. The board's programs use the Windows code page, so I am putting cp1252 encode and decode in a common place and using it at each spot that now uses Latin-1. A codec lookup at runtime might be missing on some platforms, so I am not relying on one. Bytes that cp1252 leaves undefined, such as 0x81, still need a defined result. Mapping them to U+0081 keeps the round trip lossless.

The keyboard-to-serial path that the terminal test covers probably still encodes with Latin-1 somewhere, and I need to find it. The test should type ç and then €, and expect the bytes a, E7, 80, CR, BS. The receive-side test should decode 80 and 93 to € and “ and keep 81 as U+0081. A CLI highlight test should show that these characters come out as UTF-8.